The PNG decoder keeps its own shuffle, in plain code and SSSE3, for 8-bit RGB rows to X8R8G8B8. The blit already has a row for red, green and blue bytes that adds the same 255 filler. Drop the duplicate so only one piece of code has to stay correct and fast. Decoded pixels must not change.

Today ShuffleRow runs as the library's user transform on each finished colour row. It calls a PngRowFn, which takes source, dest and width. Run picks that function with ChoosePngRow, using kPngRgbToBgrx for 3 channels and kPngRgbaToBgra for 4. The RGB variant repeats work the blit already does: its red, green, blue row writes blue, green, red, 255, the same bytes the library's filler would give. So I take the blit's row from FindRgbBytesRow for 3 channels and keep ChoosePngRow only for RGBA, which has no blit equivalent here. That means ShuffleTarget::shuffle becomes a FastRowFn, and PngRowVariants is retyped to FastRowFn so both cases share one pointer type. Blit rows take a row and slice number. The PNG path has neither, so it passes 0, 0, and the PNG variants ignore them.

The RGB variants and their test case go away. The RGBA test now calls through the new signature, and the width sweep from 0 to 70 stays. I still need to check that the blit's RGB row writes exactly 4·width bytes with alpha 255, handles width 0, and that FindRgbBytesRow picks SSSE3 where available. It is worth confirming that an existing blit test pins these.